The console log currently records whole server reply bodies, such as the raw JSON from a comment like request and the ad-click return value. Long replies flood the log and make it hard to read. The log should keep only a short leading portion of each reply.

Right now TLCommentsListController::acceptLike passes the full json string straight to ConsoleLog::write before parsing the like count. TLAppDelegate::jumpToADWithURLString likewise logs "returnValue:" plus the entire compacted reply object. Replies can be large, so the console fills with bodies nobody needs in full. I want one shared helper that returns just the head of a reply string, and I want every reply-logging call to use it. Trimming at each call site would let the rule drift, so I'm adding a small TLReplyValue unit under net with a consoleHead function. Both files include it and wrap the logged text.

Only the logged text changes. TLCommentReplies::likeCount still gets the untouched json, and the "1111" and count lines stay as they are. The ad-click path still opens the URL through kit::UrlOpener::open. A test should pin down that a short string comes back unchanged, that a long one is cut to the chosen length, and that an empty string is handled. It should also check that the cut does not split a multi-byte character, since QString indexing is in UTF-16 units. Other places that log raw replies probably need a look too.